After the loading test closes audio, it only verifies that SDL reports the audio device as stopped. It should also confirm that the stored device spec is released. A failure of the exact zero-bytes-leaked check after unloading should say which allocator setting makes that check exact.

The loading test calls close_Audio and then checks only that SDL_GetAudioStatus returns SDL_AUDIO_STOPPED. A stale hardware_spec pointer left behind by close_Audio would go unnoticed. Later code that tests hardware_spec to decide whether audio is open could then read freed memory. I want the same assertion to also require hardware_spec to be null. Folding both conditions into one EXPECT_TRUE keeps it a single check of "audio fully closed". close_Audio probably needs a look to make sure it actually nulls hardware_spec after freeing it. Otherwise the new expectation will fail.

The earlier EXPECT_EQ(cycle(true), 0u) after unload_sounds is an exact accounting of allocated bytes. glibc's tcache can make that count drift. I am leaving the comparison as it is and only adding a failure message. The message says the check is exact with GLIBC_TUNABLES=glibc.malloc.tcache_count=0 under ctest, so anyone who sees it fail knows the environment it assumes.